When an older inventory file is upgraded and one sale order's figures would push past the largest amount of money, the upgrade is refused with a message saying only that "the total" would be beyond range. Nothing on the screen shows which order caused it, so the user cannot find and fix it. The refusal should name the sale order whether the cause is its lines, its payments or its due amount, so the user knows where to look.

Today UpdateOrderTotalsIn sums an order's lines and payments through SubTotalOfOrderIn and PaidOfOrderIn, passing kSaleTotalBeyondRange as the refusal text. That text fits an order being edited on screen, where the user can see which order it is. During an upgrade many orders are copied at once, so the same text is useless there. The due-amount refusal, which probably comes from ChargeOf, already names the order ("The due amount of sale order 41…"). Only the two sum refusals lose it. I don't want to change the on-screen message, because that one reads well where the order is visible. So I'll move the body into a local WriteOrderTotalsIn that takes the refusal text. UpdateOrderTotalsIn keeps passing kSaleTotalBeyondRange. A new UpdateCopiedOrderTotalsIn passes a message built by SaleTotalBeyondRangeOf(orderID). I still need to check that the upgrade path (and probably the Basic import) calls the copied variant rather than the original.

The test should cover all three causes on one old file. In the first, two lines at 900000000000000 overflow the subtotal. In the second, two payments at that figure overflow the paid sum. In the third, a freight of 922337203685477 pushes the due amount over. Each case rebuilds the file, applies its change and releases the connection so the upgrade reads it fresh. It then expects the exact string "Error importing file - " followed by the refusal and a full stop. The two sum cases should now share the text naming order 41.